A device scan currently asks each instrument for its identity far more often than needed. An instrument behind other USB devices gets opened and queried again for every earlier position in the interface list. A device that hidapi lists once per usage is opened twice. Each extra query costs reply time, and slow instruments make the scan slow. Separately, two instruments whose numbers were never set, or were reset to 0, count as the same instrument and merge into one entry. Each instrument should be opened and identified once per scan, and instruments should be told apart by their USB serial as well.

Right now ScanDevices loops i from 0 up to MaxDevices and calls OpenNextDevice(i, …) on each pass. Every call enumerates the interfaces again and walks forward from interface index i. It does not start after the instrument found last time. An instrument at index 3, behind three other devices, is therefore found by the calls for i = 0, 1, 2 and 3. Each of those calls opens it, runs Identify with up to maxNumberReads reads, and then folds the result into the previous entry because the series and number match. The skipPaths set does not stop this. A found device's path is added only when the returned handle differs from the opened one, which is the fallback to the previous table. Passed-over paths are added too. A device that is found normally is never added. The cost grows with position in the list, not with the number of instruments.

The clean fix is one enumeration per scan and one forward walk over it. I'll add a small Walk object in the anonymous namespace. It holds the interface list, a cursor `next`, and a QSet of paths already met. OpenNextDevice becomes its member. It continues from the cursor, skips non-family interfaces and any path it has already met, and records each path before opening it. That last point also handles hidapi listing one device once per usage under the same path, so such a device is opened a single time. When a device is returned, the cursor moves past it so the next call carries on from there. I'm not keeping the old signature with its firstIndex and skipPaths. Keeping it would keep the re-enumeration and the index bookkeeping that caused the cost in the first place. The Usable and Enumerate checks move up into ScanDevices, which sets setUnavailable itself. ProbeResult and the public OpenNextDevice go away, so the header loses them along with its QSet include. Any other caller of OpenNextDevice probably needs a look.

Identity is the second problem. Uninitialised or reset instruments all report number 0, so two of them with equal series fold into one entry. FoundDevice gains a `serial` field, which Identify fills. It also gains an Identity() method returning series, number and serial as a comparable struct, and the fold test compares those. Folding still happens for two different paths that yield the same full identity. It no longer collapses distinct instruments, and since a path is never met twice within one walk, a device can no longer fold into itself.

The loop now runs while the table holds fewer than MaxDevices entries, rather than for a fixed number of calls. The old in-loop check that closed extras once the table was full is no longer needed. The dropLaterLargeNumbers rule still closes a later instrument whose number is 65535 or more when the table is not empty. When the same identity folds in with a new handle, the older handle is still closed. The fallback for a silent instrument that the previous table knows at the same path stays as it was. It closes the fresh handle, reuses the known entry marked answered = false, and adds the Russian note. Instruments without a serial, or that fail to identify with no previous entry, are still closed and noted as passed over.

One subtlety is that the path goes into the met set before the open. An interface that fails to open is therefore not retried later in the same walk. That is fine, because the same path would fail again within one scan.

Tests should pin down the cost, not just the table. For several bus layouts, run under both the monitor and configurator rules and across two scans, with the second scan given a previous table. Check three things each time: the number of opens equals the number of instruments, each instrument receives its identity requests once, and the table has the expected size. The layouts should be an instrument behind three other devices, three instruments mixed with other devices, and one device listed twice under one path. The old tests that counted four opens for the instrument behind others, and that folded two instruments of equal number, should go.